A long print builds its whole page before any progress window or Cancel is available, and the classic and earlier windows each run their copies their own way. Making the page should already show progress and be cancellable, with both windows sharing one print path.

Today this test file includes the print jobs header from the classic main window. Its fake printer, NoPrinter, overrides printCopy, which takes a QTextDocument and a PrintWatch. The fake counts one copy per non-empty document and always reports Printed. In the real code, printPreview and the earlier window's printExport build the whole QTextDocument first. They only hand it to PrintWatch-driven copy loops afterwards, so building a big page cannot be followed or stopped.

I am moving the print jobs into the platform layer so both windows drive copies through one routine. Each window passes in a maker that fills the page under a progress object, and that object can answer "stop". That is cleaner than adding another watch to each window. Because the progress object's type changes, every fake printer must follow: here that means the new include path and the new parameter type in printCopy. The empty-document rule stays the same. The tests should probably pin down three things: a cancel while the page is being made prints nothing, the copies count is right, and the cancelled message appears.